When a note without vibrato is checked, the recording it replays from grabs its full default capacity up front, however few steps the check will actually keep. If that memory cannot be had, the run fails. Memory should match what the check records, and a failed allocation should just mean no replay.

Today SoundEngine::PrecalculationPass calls recording_.Reserve() before handing the recording to TrialRun::Setup. That reserve allocates capacity_ steps once, regardless of the note. Setup then works out recordSteps_ from the held-bow end, floored at zero but with no upper bound tied to the check itself. I want Setup to own the reservation, because only it knows how many steps will be kept. It already has heldSteps, and I also cap it by the steps the check's blocks can hold, StepClock over run.checkBlocks * kBlockSamples, using std::clamp. It then calls Reserve(recordSteps_). Reserve clamps to capacity_, grows only when the room it already has is smaller, and swallows bad_alloc so that Start's limit is just zero.

The engine no longer reserves itself and passes nullptr when vibrato is on. The comment on TrialRun has to admit the one allocation at set-up. The allocation test should add a non-vibrato Precalculated run. It should check that steps were replayed and that nothing is allocated after set-up.